Several on-screen test fixtures copy the same X-session boilerplate. Each one fetches the process session, skips when no display is available, asserts the session is usable, claims it, and tracks whether setup ran. Keep that behaviour in one shared place, so fixtures stay consistent and new on-screen tests are trivial to write.

The letterhead fixture, LetterheadOnScreenTest, currently derives from LetterheadTest and hand-writes its SetUp. That SetUp takes uit::process_session(), calls GTEST_SKIP with the reason when the session is missing, and asserts ok(). It then calls use_for_this_process(), sets set_up_ and only then runs the base SetUp. TearDown calls the base only if set_up_ is true, so a skipped or failed setup never tears down a fixture it never built. The preview stacking and monitor window-manager fixtures repeat this block almost word for word.

I'll move it into a class template, uit::OnScreen<Base>, in an x_fixture header. It exposes x_ and set_up_ as protected members, because PreviewStackingTest reads set_up_ and the monitor fixture uses x_ for place() and above(). A template over the base fixture suits this better than a shared base class, because each fixture already has its own base. For the letterhead test, nothing beyond the session handling is needed, so a plain alias is enough. Fixtures that add their own setup call OnScreen::SetUp() first and return early when set_up_ is false or HasFatalFailure() is true. The existing tests should still skip cleanly when there is no display.